The scanner's table-driven test file and the entity decoder don't match what the project's formatter produces. Some test cases pack long lists of expected links onto shared lines. The random-token table in the identity test uses hand-chosen, uneven columns. The named-entity table in the decoder is aligned differently from what the formatter wants. So every formatter run rewrites these spots, and unrelated edits pick up layout noise. The goal is for these files to come out exactly as the formatter would write them, with no change to what the code or the tests do.

The scanner tests drive from a `kTagCases` table, where each entry holds an input page, the list of expected links with a flag, and the expected rewritten output. Several entries are laid out in ways the formatter won't keep. The big `<link rel=...>` case and the media-tag case wrap their expected-link lists across two lines with several pairs on the first. Four of the entity cases put the input string and its one-element link list on the same line, with the expected output on the next. The `IdentityOnArbitraryBytes` test builds pages from a `tokens` array laid out by hand in rough columns. Long entries like `"<link rel=stylesheet "` break that alignment, and the tail rows are not aligned at all. In the decoder, the `kNamed` array of entity names has more padding between its columns than the formatter uses.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets a layout rewrite mixed into their real change. It is probably cleaner to do that rewrite once, on its own, than to let it ride along with some later edit.

I could try to keep the hand layouts and switch the formatter off around these tables. But the hand layouts have no special meaning, and the formatter's output is readable here. One pair per line makes the expected-link lists easy to scan against the output strings. So I'll simply accept its layout. The expected-link lists that overflow go one `{url, flag}` pair per line. The entity cases get input, links and output on three separate lines. The short tab/CR/LF case still fits on one line and stays as it is. The `tokens` array becomes two aligned columns. `kNamed` keeps its two rows, with the columns tightened to match.

The main risk is changing something that matters while moving text around. The string literals carry escapes that must stay byte-for-byte the same: `"\0"`, `"\x80"`, `"\xff"`, `"\\"`, `"\xC2\xA0"`, the escaped quotes, and the entity text in the expected outputs. Adjacent string-literal pieces in the long inputs and outputs must stay split where they are, or at least concatenate to the same bytes. In `tokens`, order and count both matter. The test seeds `std::mt19937` with 12345 and picks tokens by index, so reordering, dropping or duplicating an entry would quietly change which pages get generated. I'll read the new two-column layout row by row against the old sequence to be sure it is the same list in the same order. The same care applies to the pairs in `kTagCases`: each URL must keep its 0 or 1 flag, in the same position.

Nothing else needs to change. The decoder's behaviour depends only on the names and texts in `kNamed`, not on the spacing. The test table's meaning depends only on its values. Other files may pick up similar formatter-only touch-ups, and those should likewise carry no logic.

No new test is called for, because behaviour is meant to stay the same. What matters is that the existing suite still passes without any change to expectations. That means the `kTagCases` round-trips, the one-mebibyte bound test and the identity fuzz over 300 rounds. A fresh formatter run over the touched files should also leave them unchanged, which is the real point of the exercise.